The calendar backend choice test always starts a private bare D-Bus instance, even for the "session" and "none" rows that never use it. This wastes setup time and makes those rows depend on a bare bus starting successfully. Each data row should set up only the bus it actually exercises.

Right now the test builds a `BareBus` from the temp folder on every run. It then picks the connection with a nested ternary on `bus`: `sessionBus()` for "session", `bare.connect()` for "bare", and for anything else a `connectToBus` to a "no-bus" socket path that should fail. Because `BareBus` is constructed unconditionally, the session and none rows pay for spawning it and can fail or hang for reasons unrelated to what they check. The `QProcess` include suggests it launches a real daemon, so that cost is probably significant.

I'll hold it in a `std::optional<BareBus>` and `emplace(folder)` only when `bus` is "bare". The ternary can then test the optional itself instead of comparing the string again. An optional keeps the object on the stack and gives the usual scope-based teardown at the end of the test. I should check that `BareBus` is still destroyed after `connection` and `backend` when it does exist. Declaration order stays the same, so reverse destruction should still handle that. The existing `QCOMPARE` on `isConnected()` still checks that only "none" ends up disconnected.